The graphics interface can release and save fonts but cannot look one up by name, load it or reload it. Callers using ZK_Graphics_GetFont, ZK_Graphics_LoadFont and ZK_Graphics_RefreshFont need a pooled, reference-counted font for a given name. The font should be created and filled on first use, and its glyphs should reach the renderer even when the request comes from a thread that may not call it. Until this works, text drawing cannot get fonts through the public interface.

Today the header declares how a font record is filled from a file or generated from source, and how a counted font is released. It declares nothing that finds a pooled font by name, builds its atlas or hands it to the renderer. I am adding by-name entry points. ZKI_GetFont and ZKI_LoadFont share one path and differ only in counting and messages. ZKI_RefreshFont reloads a font. Alongside these go the atlas and upload functions the media hooks need: ZKI_RecreateFontAtlas, ZKI_LoadFontsGPUResources and ZKI_UploadQueuedFont. The graphics interface table and the media hook registration must be wired to them as well.

I am putting both requests behind one helper that takes a small request descriptor, rather than writing two near-copies. The lookup and creation happen under the GET_FONT core mutex. Loading and atlas building happen after the mutex is released, so a slow load does not block other lookups. A null name is treated as empty. A name starting with '!' is never counted. GetFont counts a font it created only once, tracked with a flag, while LoadFont counts every call. The count stops at INT16_MAX. When all 32 slots are taken, the result is null. A font that fails to load still comes back, after a warning.

Tests should pin down several things. Two requests for the same name must return the same pointer. The count must rise on each LoadFont call but only once for GetFont. Placeholder names must stay uncounted, and a full pool must yield null. With an atlas, a LATIN-1 font's missing lowercase letters should reuse their capitals' atlas slot and metrics. Uploads from a non-renderer thread should be queued once, and a second enqueue should only warn.